When a restore or a drag-and-drop add meets a file that already exists, the overwrite question does not say which file it means, and a run over many files offers only Yes or No, so the user must answer again and again. I want the question to name the file, and, when the run covers more than one file, to offer "全部是" and "全部否", which answer every later question of that run only. A run of one file keeps plain Yes/No. Pressing Enter on these questions, and on the delete confirmations, should keep the file rather than overwrite or delete it.

Today the overwrite question in a restore or a drop-add is a bare sentence such as "目标文件已经在保险箱存在，覆盖它吗？" with MSGBOX_YESNO buttons. When the whole box is restored, or a folder is dropped, the user gets one such question per clashing file and cannot tell which file each one is about. The tests check the button set, the request count and, in the cancel test, the bare question text; nothing pins down which button Enter picks, either here or in the delete confirmations.

I'll append the path to the question after a blank line: the source path for a restore, the box path (with its ".$" suffix) for an add. For the choice of buttons, the dialog has to know whether the run covers more than one file before it asks anything. Restoring a single selected file gets MSGBOX_YESNO; restoring the box or dropping several items gets a new MSGBOX_YESNO_ALL set, with two new results, MSGBOX_RESULT_YES_ALL and MSGBOX_RESULT_NO_ALL. Offering "all" answers on a one-file run would just be noise. The request the test script records also needs a bDefaultNo field, and the overwrite and delete questions set it, so Enter keeps data.

The "all" answer belongs to the run, not to the dialog. If I stored it in a member that outlives the operation, a later drop would silently reuse an old 全部否, which is exactly what the user would not expect. So the remembered answer lives with the run and is reset when the next run starts. The overwrite loop checks it first and only asks when there is none. The message box wrapper, its scripted test double and the code paths for restore, restore-to and add-from-drop all need a look, since each builds the question today.

There are edge cases. A run where only one file actually clashes still counts as a multi-file run if it covers several files, as the whole-box restore does: 目录/a.txt is restored unasked and a.txt is asked about with the "all" buttons. With 全部否 on a drop, neither the box nor the sources may change, and the run should still end with its report of what was not done. With 全部是 on a restore, both files are replaced and no report follows. A drop that is accepted moves the source, so after Yes the source file is gone.

The test for answers across a run drops a.txt and the folder 目录 onto the box, where both already exist. It answers 全部否 and expects exactly two requests, the question naming Box("a.txt.$") and the report, with the box and source snapshots unchanged. Then it restores the whole box with 全部是, expects both files back to "alpha" and "beta", and expects just one more request. Finally it drops a single changed a.txt, answers Yes, and expects a fourth request with plain Yes/No and the default on No. That proves the earlier 全部否 did not carry over.

The existing tests change along with this. The whole-box restore now expects the named question, MSGBOX_YESNO_ALL and the default on No. The single-file restore expects MSGBOX_YESNO. The cancel test's first question now includes the box path. The delete tests check that both the file and the folder confirmation default to No.